Two expressions in fastLog and fastExp are very long single lines. One is the log1p polynomial and the other is the exp scale computation. They run well past the width the rest of the file keeps to, so they are hard to read and review. Each should be broken across lines so that its structure is visible. The arithmetic, the evaluation order and the results must stay exactly as they are.

In fastLog, the polynomial p is written on one line. It sums two pair-groups and then adds r4 times a third group, following the pairing the comment above it describes. In fastExp, scale is built on one line by adding the table entry's bits to nBits masked with 0xfff0000000000000ull and then calling fromBits. Both lines are far wider than the code around them. I plan to break each one at its top-level plus. For p, the r4 term goes onto its own line, aligned under the start of the expression. For scale, the masked nBits operand continues under the argument of fromBits.

This is whitespace only. The parentheses stay exactly where they are, so the association and the order of floating-point operations do not change. That matters because the short chain of dependent steps is deliberate, and regrouping the terms could shift results in the last bit. No other code needs to change. Existing accuracy tests for fastLog and fastExp should keep passing bit-for-bit, and that is the check that no grouping moved.